When the forms writer cannot store something, it throws std::invalid_argument. Callers cannot tell that apart from any other invalid_argument raised by the standard library or by unrelated code, so they cannot catch "the writer refused this" on its own. The refusal helper is also copied into each writer file. A sibling module already uses the byte sink that lives under the forms directory, which suggests it belongs in shared code. I want writer refusals to carry their own exception type that callers and tests can catch by name, and the messages should stay the same.

Today the property encoder in this file defines a local refuse helper in an anonymous namespace. It is marked [[noreturn]] and throws std::invalid_argument with a message. It fires in several places: when a property holds a value of another encoding, when a string is longer than 65535 bytes, when a picture is 4 GB or more, when a font name is longer than 255 bytes, when an object is 4 GB or more, and when an opcode is not a property of the control type. The stream writer has its own identical copy of the helper for its limits, such as the 255-control id limit, the nesting depth and the record and stream sizes.

The cause is that the exception type says nothing about where it came from. A caller that wants to catch writer refusals and report them to the user would also catch any invalid_argument thrown by something else, for example a bad std::stoi. The duplicated helper also means the two writers could drift apart. The byte sink is moving for a similar reason: the media recording code now includes it, so it belongs in a shared base area next to the new refusal helper, not under forms.

I could keep invalid_argument and only de-duplicate the helper. But then tests still assert on invalid_argument, and callers get no way to tell the cases apart. I could subclass invalid_argument, but a distinct WriteRefused type in a base header is cleaner, and that header can be reused by any future writer. The helper becomes refuseWrite. It must stay [[noreturn]] so that expect can keep dereferencing after the check without a warning. I keep every message string word for word, and this file's include of stdexcept goes because nothing in it needs it any longer.

Other work follows. Both writers switch their byte_sink include to the base path, and the stream writer also drops stdexcept and its own copy of refuse. The writer tests change from EXPECT_THROW with std::invalid_argument to WriteRefused and include the new header. Any other code that catches invalid_argument from encodeProperties or writeStream still needs a look.

A test should pin down the type for each refusal path in this file. That covers an opcode that is unknown for the control type, a value of the wrong encoding, a 65536-byte text and a 256-byte font name, which the existing RefusesWhatCannotBeStored test already does. It would be good to add a stream-level case, such as a root that is not a Window, so the same type is checked there too.